When a user edits campaign files by hand between missions, Generate Mission still makes a last-mission backup of the campaign. That overwrites the good backups with a hand-changed state. The program should notice files changed outside it and name them once per run log. It should withhold the campaign backup until a Generate Mission finds the campaign as the program itself wrote it.

The state struct holds the per-process run-log bookkeeping: fatal error count, FirstFatalError, the open run-log file and the loaded file reads. It has nothing about whether a campaign file still holds the bytes the program last wrote. I am adding two sets of strings. ChangedFilesNamed holds one "<path>=<size> <digest>" entry per file already reported as changed in this run log, so the same change is not logged twice. It is cleared when Mission starts a fresh log. FilesChangedOutside holds the paths found changed since the last Generate Mission that ran to its end. A save of such a file records its mark anew, so the next check would call it clean. This set keeps the backup withheld anyway, and it is cleared only after the passes complete. A set gives ordered, unique entries cheaply. I am also adding LastFatalError so that a stopped traced call can say which fatal error stopped it, not just that one happened.

Tests should pin down a few things. A hand edit withholds the last-mission backup. A second detection of the same bytes is not named again. A fully completed Generate Mission re-enables backups.